Today the program closes without a word when the working tune has changes that were never saved to a file or stored in a scene on the amplifier. That tune is lost, and the user cannot load it back. Before closing, whether by the close button or by the window manager, the program should ask the user to save, to discard, or to cancel. Cancelling, or a save that fails, should keep the program open. The window title should also show that there are unsaved changes, so the user sees the risk before choosing to close.

At present OnCloseRequest and the caption's "closebtn" route both call KeepOfflineTuneBeforeClosing and then CloseProgram. The only thing checked before closing is a tune made with no amplifier, which is written to its own file. Nothing tracks whether the working tune matches the last one saved, loaded or stored, so an ordinary unsaved edit is dropped without notice. I plan to add a SavedTune owned by TuningHistory. TuneFiles will mark it saved after a successful writeSceneProfile or a whole-config write. SceneSlots will mark it with the profile it snapshotted, and only once the slot save finishes with kDone. A UiServices hook, ShowUnsavedChanges, will set setWindowModified, which works because I append "[*]" to the window title.

I want one close path, CloseAskingFirst, so the two entry points cannot drift apart. It runs AskAboutUnsavedTuneBeforeClosing first and KeepOfflineTuneBeforeClosing second. If an offline tune exists, I skip the question, because that tune is already written out on close and the user is told where. The dialog offers Save, Cancel and Don't save. Any answer other than confirm or the third button counts as a cancel. After Save I call SaveSenceConfigToFile and then check HasUnsavedChanges again, rather than trusting a return value. That way a cancelled file dialog and a failed write both keep the window open.

Tests should pin three things. A successful scene store clears the unsaved state. A save cut short by a pulled cable leaves the state set. A failed file write keeps the flag set.